In the settings dialog, the colour chooser button does not show which background colour is set. You only see the colour as hex digits in the box, and those spell blue first. Both the Windows and the Qt front ends should paint the button's face in the colour the box gives. The face should be right when the dialog opens and should update after a colour is picked. A cancelled chooser should leave the face as it was.

Right now the colour button is an ordinary push button with a label. The dialog keeps the background colour as text in IDC_BG_COLOR, written blue-green-red, so "0000FF" means red. The existing chooser test already relies on that byte order. I plan a per-control face-colour setter that takes an optional COLORREF, and a dialog step that reads the box and pushes its colour onto the button. That step runs once when the dialog opens and again after every accepted choice. The Qt control has to remember both its icon and its face colour so that SetIcon can redraw either one. The swatch fills the style's push-button contents rect, inset a little, with a thin frame in the button-text colour. The frame keeps a grey close to the button's own grey visible. I would rather paint a pixmap than use a stylesheet, because a stylesheet would change the button's style metrics.

For the Qt test, I grab the button and sample the centre pixel. With "0000FF" in the box it should read pure red when the dialog opens. After setting 0x12,0x34,0x56 in the QColorDialog and accepting, the box should read "563412" and the face should show the chosen colour. The test waits until the box text has changed before sampling, so it doesn't race the update.